Loading a BMP whose header is damaged can make the image loader ask for an enormous amount of memory. A few corrupt bytes in the width or height fields are enough, because the decoder trusts those sizes before it reads any pixels. I want such files refused up front, with the loader returning -1 as it does for any other bad file. Refuse zero, negative or oversized dimensions, and refuse uncompressed files whose pixel rows don't all fit in the file. Top-down BMPs, which store a negative height, must still load with the right height.

Right now DecodeBmp wraps the bytes in an SDL_RWops and passes them straight to SDL_LoadBMP_RW. SDL probably sizes its surface from the header's width and height before it touches the pixel data. So a header saying 30000 by 30000 triggers a huge allocation, or a failure deep inside SDL, and nothing of ours ever compares the size with kLargestImageSide. Checking the decoded surface afterwards would be too late, because the memory has already been requested. So I read the header myself and reject it before SDL sees it. While doing this I'm lowering kLargestImageSide from 16384 to 8192, which tightens the ceiling on any single side.

The header check reads little-endian fields through a small helper. It requires at least 26 bytes and the "BM" signature, then branches on the info header size. A 12-byte core header has 16-bit signed width and height at 18 and 20, and bit depth at 24. Larger headers need at least 34 bytes and have 32-bit signed width and height at 18 and 22, bit depth at 28 and compression at 30. A negative height means rows are stored top to bottom, so I take its absolute value. A negative or zero width is still rejected, as is a zero height or a bit depth outside 1 to 32. I do the arithmetic in long long so that width times bits per pixel times height cannot overflow.

For compression values 0, 3 and 6 the pixel rows are stored raw. In those cases I compute the padded row stride, (width × bpp + 31) / 32 × 4, and require the data offset plus stride times height to fit in the buffer. RLE and other compressed formats have no fixed size, so for them only the dimension and bit-depth bounds apply. Making that check precise would mean walking the stream, and the dimension bounds already cap the allocation.

The test should take a valid 10×8 24-bit BMP and overwrite its size fields. It should cover 30000×30000, 0×8, 10×0 and -10×8. It should also cover 12×8 and 10×9, which are within bounds but claim more rows or wider rows than the file holds. Each of these must make LoadImageFile return -1. A 10×-8 header must load and report a height of 8 through GetImageSize. Separately, the sound loader is getting a similar up-front check so that only files starting with RIFF…WAVE reach SDL.